The drawn layer keeps its own private copy of the rule that decides how a line segment is painted on a finer device. That rule is which segments get smoothed and which stay crisp. The same rule also lives in the line item code. The two can drift apart, and then drawn-layer lines and line items would no longer look the same. One shared definition is wanted for both.

Right now DrawnLayer::Paint has two paths. When `finer` is false it paints its whole-pixel points through LineItem::PaintSegment. When `finer` is true it paints its fractional points through a file-local PaintFineSegment in an anonymous namespace. That helper repeats LineItem's logic line for line. Smoothing turns on when a segment is neither level nor plumb, or when the pen width is not a whole number. It toggles the Antialiasing hint only when the hint actually changes, then sets the pen and draws. The only reason for the copy is that LineItem::PaintSegment takes QPoint, and `fine` holds QPointF. The comment above the loop says segments are drawn as line items are so both look the same, and the duplicate undercuts that promise.

I'll give LineItem::PaintSegment a QPointF overload. Both overloads will forward to one templated helper in the line item's source, so the rule exists once. Then I'll drop PaintFineSegment and call the new overload. I'm not converting the fine points to QPoint, because that would round away the sub-pixel placement the finer device exists for. The single-point case, where `count == 1` draws a segment from a point to itself, keeps working through the overload. The header comment should mention that drawn-layer points can fall between pixels. A test should pin down the antialiasing choice for QPointF input: fractional level and plumb segments with a whole-number pen stay crisp, and slanted segments or fractional pen widths are smoothed.